A mouse press on an already selected node that is not focused moves the focus there and arms an edit on click. If the application's focus-changed handler deletes that node during the press, for example a list that drops the entry the user picked, the tree should treat the press as over. The same applies when the state handler deletes it while the drag is armed. Left and middle buttons must both behave this way. No edit should start on release, no drag should wait for the next move, and the tree's invariants must hold afterwards.

In HandleMouseDown, after DoFocusChange(FFocusedNode, FFocusedColumn) returns, the code only checks that the tree itself is still alive. It does not check that the node under the press still exists. The `selecting` guard probably drops its Node when that node is deleted. If so, a focus handler that deletes the node it was told about leaves the press running on a node that is gone. The path then goes on through Change(nullptr) when nothing is selected. Then, with auto-drag on, it sets FDragThreshold and enters tsOLEDragPending or tsVCLDragPending. Whatever armed the edit-on-click stays armed for the release.

I want to end the press the moment the node is gone, the same way other aborted presses end. dropPress({tsToggleFocusedSelection}) already clears the button and pending states, so I call it right after the focus change when selecting.Node is empty. I add a second check after the Change(nullptr) step, because a handler there can also take the node. It applies only when HitInfo.HitNode was set, so presses on empty space are unaffected.

The drag case needs separate handling. The node can also disappear inside the handler that reports entering the drag-pending state, and then the pending drag itself must be withdrawn. So I replace the plain DoStateChange there with stateChanged. I still need to confirm that this helper drops the press when the node vanished during the notification, and does not just report the state.

The test builds a multi-select tree with edit-on-click and middle-click select and a short edit delay. It selects n2, then ctrl-clicks n3 so a press on n2 moves the focus. It has three rows: the focus handler with the left button, the focus handler with the middle button, and the state handler with left-button automatic dragging. Each row must show that the handler really ran, meaning victim is nulled. After the press, the matching pending state (tsEditPending or tsOLEDragPending) must be absent. After the release and a wait longer than the edit delay, no edit may be open and checkInvariants must report nothing. The handlers are cleared before the wait so nothing else fires.